Components share the FFmpeg libraries, but when one of them unloads, the others lose them too. If a player and an encoder are both loaded, unloading the encoder unbinds the tables the player is still using. A failed load of one set does the same to libraries another component already holds. A library file that carries the expected name but reports a different major version gets bound anyway, so the ABI mismatch only appears later. Callers also get only an error string, with no reason they can check. I want libraries to stay loaded while any component uses them, wrong-major libraries refused before binding, and a failure reason callers can read.

Today each component goes through LoadComponentLibraries, which sets the library path and calls FFLoader().Load on its set. Each UnloadAVLib calls FFLoader().Unload on the same set. The loader keeps one status per library and has no idea who asked for it. When the encoder's set is unloaded, every library in it is unfixed and closed, including avcodec, avutil and the rest that the player's set also lists. Load(libs) has the same problem on failure: it calls Unload(libs) for the whole set, so a library another component loaded earlier is torn down because an unrelated library later in the order failed.

The fix I want is a per-library hold count in the status. Acquire loads the set and bumps Holds on each member. Forget decrements the holds without going below zero. Release forgets and then unloads only what nobody holds any more, and that "unload unheld" step is also what Load(libs) uses on failure. That way the libraries this attempt opened with no holder are closed, and held ones survive. A direct Unload(lib) resets Holds to zero, because an explicit unload overrides everyone. Reference counting per library fits better than tracking sets per component, since the sets overlap in arbitrary ways.

Components should not manage counts by hand. A small holder object, TComponentLibraries, remembers its set and whether it holds it. Load returns at once if it holds and everything is still loaded. If it holds but the libraries were force-unloaded underneath it, it first gives its stale hold back and then acquires again. Unload releases only if it holds. The destructor only forgets, and does not unload. I would rather not clear shared tables during object teardown, and the next release by someone else, or a direct unload, still cleans up. The player, encoder and decoder switch to this holder. The encoder should now stop any running work before unloading, because its tables may really go away. The decoder's destructor becoming default probably depends on handle ownership moving elsewhere, and that still needs a look.

For versions, each FFmpeg entry in the library table gets the name of that library's own version function, and the C library, SDL and amrnb get none. Before binding, I look that function up with dlsym, call it, and compare AV_VERSION_MAJOR of the result with the major we compiled against. If the function is missing I let binding go ahead, because FixupLibrary will already report it as a missing entry, and I would rather not have two reports for one cause. On a mismatch the message names the file, the full found version and the expected major, and Bind returns without marking the library fixuped. I still need to check that Load(lib) then closes the handle, so that LoadedFrom comes back empty.

Failure reasons go through one Fail helper that sets both the text and a TLoadFailure. The reasons are a duplicate copy already loaded from elsewhere, a missing or unloadable file, a missing symbol, and a wrong version. Whether the stored reason is cleared on a later success is worth checking.

Tests should pin down the following. The duplicate-copy path reports its reason. A text file yields a missing-file reason, and a stub library yields a missing-symbol reason. A wrong-major stub is refused with the exact message and is left unloaded. Releasing the encoder set keeps the player's set and its avcodec table. Releasing the player drops SDL, which only the player held. The last release unloads avcodec. A failed encoder acquire leaves an avutil held by someone else loaded, while avcodec stays unloaded.